The rules for where chance shapes are cut, how their phases are seeded, and how a motif's score is set against chance across lengths live privately inside the length search. They can't be reused or tested on their own, so move them into the chance module behind one interface.

Today the length search probably keeps its own copy of the "standing" formula and of how chance shapes are placed and seeded. I'm moving them into the chance module. The standing reads a distance d as a correlation r = 1 − d²/2. It clamps r to ±0.999 so that log(1 − r²) stays finite when d is 0 or 2. It takes chance's evidence off the score's, scales by √m and negates, so lower is better. The placement picks a series as (j + attempt·q) mod the number of series. It picks the start with a fixed multiplicative hash of unit and attempt, taken mod that series' window count. The seed is 1000003·m + j.

Callers must make sure `windows` is not empty and that every entry is nonzero, because both go into a modulo. The header declares the attempt cap and needs <utility> for the pair. std::clamp needs <algorithm> here. The search file then drops its private copy and calls these. Tests should check three things. First, a score equal to chance gives a standing of zero. Second, lower distances give lower standings, and d = 0 stays finite. Third, placement and seeds give the same values on every run.